Loading a document makes a full copy of the raw text and then clears the whole text block before Shift-JIS conversion. On large inputs that is two extra passes over memory. Loading should avoid that work while giving exactly the same converted text.

Right now loadDocument takes a second block, original, the same size as s.inputText. It memcpy's the raw text into it and memsets s.inputText to zero so ConvertCode can write into a clean buffer. Then it releases original. The fresh block already comes back zeroed from the allocator, and outside address-sanitizer builds large ones are now mapped pages that arrive zeroed. So the copy and the clear only move bytes into a state that exchanging the two pointers would give for free. I'll use std::swap on original and s.inputText. The raw text then sits in original, s.inputText points at the zeroed block, and releaseArea frees the old text block through its own header.

This only holds if the two blocks really match. I still need to check how original is allocated and whether s.inputText can have more room than inputSize. I also need to check that no other code keeps a pointer to the old text block. The <cstring> include is no longer needed. A test should pin down that the converted text is unchanged for small and large documents.